Pasting a CSS gradient into the map editor fails today: paste accepts only "position #RRGGBB" lines or lists of hex colours. People copy CSS gradients from web tools all the time. A pasted CSS gradient should become a map, fitted the same way a dropped gradient file is.

This header declares import_text. Its comment says pasted text is either lines of "position #RRGGBB" or a list of hex colours spread evenly from 0 to 255, and the file name stays. In the implementation, import_text calls read_map_text and hands read.front().points to take_points. That only works while the reader returns point lists, so a CSS gradient is refused with "is no map". Dropped .css files are becoming readable through a read_css path, so the clipboard should accept the same thing. I route it through read_map_text and then branch on Gradient::Kind. A CSS result is fitted with fit_targets over sample_targets at kImportTolerance, just like a dropped file. Keeping a separate parser for paste would let the two paths drift apart.

The edge case is text that looks like CSS but fails to read. For that I check holds_css_gradient and give a CSS-specific message in place of the hex-list hint. A fit that yields no points is refused with its own message. Here I only update the comment to list the CSS form, and the help text needs the same update. Tests should pin down three things. A pasted linear-gradient should produce the same points as the same text dropped as a .css file. Plain hex lists should still paste as before. Malformed CSS should get the CSS message.